The application layer is tested in pieces today. The main window is driven with the fake engine in one test file, and modal-answering and event-loop helpers live in a shared window-test header. Nothing in that file covers how the startup Settings.txt is read, or whether each shipped example actually runs in the real window. I want one application-layer test file that does three things. It pins the Settings file rules line by line. It keeps the fake-engine window tests. It runs every FDTD_*/UPPE_* example in the examples folder through the window with the real engines, so a broken example or plot path shows up as a failure.

At present this file drives `Lumora` with the fake engine. It covers the run state as an event-to-enabled-actions table, breakpoints, load failures, saving and closing. It pulls `ModalAnswerer`, `spin` and `waitUntil` from the window test support header. In that version each recorded box carries a `.text` field, which is why the assertions read `boxes[0].text`. The file says nothing about how startup settings are parsed, and no real engine runs here.

I want the whole application layer in one place, so I am moving the helpers into this file's anonymous namespace. `waitUntil` processes events in 5 ms slices until the predicate holds or the timeout passes, and it returns the predicate's final value. `spin` just pumps for a fixed time. `ModalAnswerer` polls `activeModalWidget` every 5 ms. It answers message boxes from its list in order, repeating the last answer, and rejects the box if that button does not exist. It accepts or rejects file dialogs depending on whether a file answer was given. Storing only the box text in a QStringList is enough for every assertion, so the `.text` accesses become plain string comparisons. The shared header probably has no other users once this is done, but I need to check before deleting it or dropping it from the build.

For the Settings file I test `settingsValue` and `readSettingsFile` directly. `settingsValue` returns the trimmed text before the last star, and returns empty when there is no star. A missing file asks for nothing. The table cases pin the rest of the rules. Leading empty lines are skipped before the first line. A first word of 0 turns autoload off and ignores the other lines. A non-numeric word, or a word that starts with a blank (and so comes out empty), also means no autoload. Any other number, including negatives and "2 auto", means autoload, and the word ends at the first whitespace, tab included. A missing or empty third line gives no results base. Blanks inside the path are kept. Each case writes a temporary Settings.txt through `testsupport::writeFile` and is named for readable gtest output.

The shipped-example test is parameterised over the examples folder, found through `testsupport::sourceDir()`. An empty folder must not break the build, so the test also needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Each run copies the whole folder into a temporary directory and makes that the working directory, so pulse files resolve and side files don't dirty the source tree. A scoped restorer puts the old working directory back. The Settings file gives the results base, and `LumoraOptions` passes the configuration file. A Yes answerer guards against any unexpected box, and the test asserts that none appeared.

Once the window is up, the test waits for up to 20 iterations or the end of the run, then pauses. It triggers every enabled Show action and selects all rows in the Fourier and probe dialogs if they are visible. It ticks each plot's checkbox and resumes for 10 more iterations, so the refresh path runs under live data. Then it checks that `runFailure` is empty and that every electric field value is finite. Save All must report "All files have been saved to " and create exactly one "Simulation results *" folder that contains the configuration. Stop must clear the simulator and re-enable Load.

Timeouts are generous (60 s) because real engines are slow. I also have to make sure the test executable links the engine and settings code, and that the other test files no longer duplicate these cases.